The first start lists folders holding thousands of files, and each entry costs its own status call just to learn whether it is a file, folder or link. That slows startup. The listing should report the same kinds without that per-entry cost where the file system already provides the type.

Right now `listing` calls `symlink_status` on every directory entry and derives the `Kind` from the result. That is one lstat per file, even though the directory read usually already carries the type. I want to ask the `directory_entry` itself, using `is_symlink`, then `is_directory`, then `is_regular_file`, each with an error code. That way the standard library answers from the cached type, and it only looks at the file when the file system gives no type. Order matters. `is_directory` and `is_regular_file` on an entry follow links, so `is_symlink` has to come first. Once an entry is known not to be a link, following changes nothing, and a link to a folder stays `Kind::Link`. I chose this over keeping `symlink_status`, because that path always pays for the lstat.

Errors keep their meaning. Each later check runs only while `st_ec` is clear, and any error still skips the entry. Anything that matches none of the checks stays `Kind::Other`. A test should list a folder holding a regular file, a subfolder, a link to a folder, a dangling link and something like a FIFO. It should pin down `File`, `Folder`, `Link`, `Link` and `Other` for them.